The payments window tests cannot drive the new flows, such as cancelling a payment or confirming a duplicate. The test helpers collect shown messages but cannot answer yes/no or text questions, and cannot select a grid row the way a click would. The tests need both.

Today the test support's Messages object only installs a sink, so it records what is shown. Any `ask` or the new `askText` call would fall through to a real QMessageBox or QInputDialog and block the test. The payments tests now cancel a row, which asks for a reason as text, and hit the duplicate-payment question, which is a yes/no. So Messages has to hook both the answer and the text-answer seams. It should log every prompt in `asked` and return the configurable `yes` and `reply`. An empty `reply` stands for the user declining. The destructor clears all three seams so no lambda survives a dangling `this`.

Cancelling works on the selected grid row. Rather than calling setCurrentIndex directly, I want chooseRow to scroll the row into view and click the centre of its visual rect on the viewport. That path is the one a user takes. Scrolling first matters, because an off-screen row's rect would miss. A test should pin down that the cancel question is recorded in `asked` and that a declined reply leaves the row uncancelled.